The disc checker's command line does not reject a disc label given without a request to build an image. It also accepts an image build mixed with machine-specific options such as a registry file. Both mistakes should fail with a clear usage message instead of being silently accepted or misapplied.

The usage test in DiscCheck.UsageAndUnreadableInput already pins argument errors such as a missing --registry value, a bad --reg-source width, or a folder passed to --bitmap. Each case lists the arguments and the expected message text. The option parsing for --make-image and --label probably does not yet check how the two combine. A stray --label is then likely ignored, and registry options given alongside an image build are probably either ignored or applied to a run that has no machine to apply them to. I want the parser to reject these combinations after all arguments are read, not per flag, because they depend on each other.

Two cases go into the same table. The first pairs "@/disc" with "--label DISC" and expects "--label goes with --make-image". The second pairs --make-image "@/disc.iso" with --registry "@/junk.reg" and expects "--make-image takes the disc folder, --label and --launcher-dir only". That second message names what image mode allows, so the check should be a whitelist rather than a list of banned flags. Both cases use a folder input, not a launch file. The parser also needs to accept --label and --launcher-dir with --make-image without an error.